The codepage module mixes two jobs. One is the Windows-1252 conversion itself: the byte table, the UTF-8 check, and the round trip to UTF-8 and back. The other is document policy: which encoding a document is in, when that mode changes, and what the user is told when a character is refused. File names and script files also use the codepage module, yet they get the document's mode enum and refusal text along with it. The document rules should live with the document code, and the codepage module should cover only the code page and its conversion. The tests should follow that split.

Today codepage.h declares the Encoding enum (Utf8, Windows1252), refusalMessage, afterAppend and forTyping next to the conversion table, toWindows1252, fromWindows1252, firstUnfit and Utf8Check. afterAppend says an empty document takes the mode of the bytes that arrive, and a document that has text keeps its mode. forTyping says an emptied document starts over as UTF-8. refusalMessage names a non-printing character by its U+ number and otherwise quotes the character. None of these touch bytes. They are rules about a document, so they belong in the document layer, which I will place under document/encoding_rule.h in a namespace encoding_rule.

I could leave the enum in codepage and move only the rules. But the enum means "the mode of a document", not anything about Windows-1252, and keeping it there would leave the codepage module still knowing about documents. So the enum, the two mode rules and the message all move together. The codepage.cpp implementation drops them, and QList is no longer needed there because refusalMessage was its only user. The header comment gets rewritten to describe just the code page and to point documents to the new header.

Callers have to follow. The arriving-text test now uses encoding_rule::Encoding and encoding_rule::refusalMessage. It also reaches encoding and appendBytes through textOf(box) rather than the box itself, and the document tests reach encoding through textOf(box) and appendBytes through m_form->document().text(). That reflects a wider reshuffle where the text object, not the TextBox, owns the mode. Every other use of codepage::Encoding, refusalMessage, afterAppend or forTyping in the project still needs a search so that none is left pointing at the old names.

In this test file the modeRule table goes away, because the rule it checks no longer lives in codepage. Those seven rows should still be tested. They cover new and emptied documents, pages, and UTF-8 or 1252 files joining each other, and they belong in a test next to encoding_rule. charactersWithoutAByte keeps its check, but it now looks for the refusal text through encoding_rule::refusalMessage, which means this test includes the new header. The byte table and UTF-8 checks stay as they are.